The JPEG band encoder records each band's success in a per-band vector of chars that is written from the pool's worker threads and then searched for a zero afterwards. It should report failure more simply when any band fails to compress, so the result is clearly correct across threads.

Right now `JpegBandEncoder::Encode` allocates a `std::vector<char>` sized to `m_bands` on every call. `PartPool::Instance().Run` calls the lambda for each band, and each band writes its `Compress` result into its own slot. Afterwards `std::find` looks for a zero. Because each band writes a separate element, this works. Still, it allocates on every frame, it needs `<algorithm>` for `find`, and it keeps more state than the caller uses, since only "did anything fail" matters.

I'm replacing it with a single `std::atomic<bool> failed` that any band sets when `Compress` returns false, which means including `<atomic>`. The flag has to be atomic because several workers may set it at the same time. A plain bool written from several threads would be a data race, even though every writer stores the same value. The check then becomes `failed || !Join()`, so `Join` still runs only when every band succeeded. This relies on `Run` probably not returning until all bands have finished, which is something I should confirm. A test should force one band's `Compress` to fail and check that `Encode` returns false, and check that when every band succeeds the frame's data and byte count come from `m_output`.